Button and RadioButton each carry their own full copy of the same skinned-button behaviour. Both keep the skin image in step with position, visibility, colour, size, skin and opacity. Both ignore most events while not enabled in the tree, and both switch between normal, pressed, hover, disabled and focused looks on mouse and focus changes. Any fix to one has to be repeated by hand in the other, and the two already differ in how they store the look. The shared behaviour should live in one place, and each control should keep only what makes it different.

Today Button derives straight from Control and builds itself as a 64 x 64 control. It owns a GuiImage and forwards SetPosition, UpdatePosition, SetVisible and SetModulationColor to it. It resizes the image in OnSizeChanged, clones it in OnSkinChanged and sets its opacity in OnOpacityChanged. OnClick, OnExtra, OnAfterClick, OnAfterDoubleClick, OnMouseHover and OnMouseMove pass through only when IsEnabledInTree. Enter, leave, up and down set a ButtonState field. OnEnabledChanged picks Normal or Disabled, and Unfocus resets to Normal. RadioButton has near-identical copies of all of this. The only real difference is how a look is applied: Button stores it in `state`, while RadioButton calls a private ShowLook(u32) that adds CheckedOffset when checked. The duplication is the whole problem.

I mean to pull the shared part into a common base, SkinnedButton. It owns the image, the forwarding, the enabled gating and the look transitions, and it calls one virtual hook, ShowLook(ButtonState), whenever the look changes. The base then supplies the 64 x 64 construction, so neither constructor names Control any more. The ButtonState enum leaves Button's header and goes with the base, and GetImage and the `image` member go too. A hook is better than adding a flag or a switch on the concrete type, because each control keeps its own rendering. Button just records the state for ApplyStateRecord and RefreshImage. RadioButton maps the enum to its records and adds the checked offset.

Button keeps its own Focus, because a focus that arrives with a left press on the hovered button must keep the pressed look. I need to check how the base Focus interacts with that, so the Focused look does not get applied before Button decides. Button also keeps SetOpacity, SetEnabled and OnExtraMouse calling straight into Control, which it already does today. RadioButton keeps OnClick, which checks before raising Click. Its ShowLook indexes a records array by the enum's numeric value, so the order Normal, Pressed, Hover, Disabled, Focused (0 to 4) has to stay fixed. Any other users of GUI::ButtonState or of the two controls' GetImage probably need their includes checked.

Tests should pin down the look after enter, leave (focused or not), down and up for both controls. They should check that a control disabled in the tree ignores those events and raises no click. They should check that RadioButton shows the checked records offset by CheckedOffset, that the image follows position, size, visibility and skin changes, and that focus during a left press on a hovered Button keeps it pressed.